On Windows, converting a file in a test folder can fail inside the harness itself when the run being tested fails. A failing pelorin run exits without waiting for Enter and may already have closed its input, so sending the line break throws. The test then loses the run's result. The harness should tolerate this and report what the run left behind.

Today ConvertInFolder hands everything to RunCommandLine: the pelorin executable path, the command line built from the source name, the "\r\n" that answers the closing Enter prompt, and the folder options. That helper probably writes the input and then collects the result in one step. If pelorin fails early, it does not wait for Enter and may have closed its input pipe already. The write then raises a std::runtime_error, and the exit code and output are thrown away with it. For a failing run, those are exactly what the test needs to check.

I'll split the steps instead. I launch a LaunchedProgram with the same path, command line and options. I wrap WriteInput("\r\n") in a catch for std::runtime_error only, then always call Finish(). Changing RunCommandLine itself would alter behaviour for every caller. This way only the conversion runs are affected, where an early exit is expected.

Only the write is guarded, so other errors still surface, including ones from Finish. ConvertInFolderWithin probably needs the same look. A test should run a conversion that fails before the prompt and confirm that its exit status and output come back rather than an exception.